The header for the test harness that runs the real skorel binary under Xvfb exposes more than tests need. It has a public xdotool wrapper, a public screenshot, and a stdoutSoFar accessor that nothing seems to need. It also wraps XServer in a class with only public members. Trim the interface to what tests actually use, so the harness is smaller and harder to misuse.

Right now Viewer has several helpers in its public interface. xdotool is a one-line inline that passes its arguments to run, prefixed with "xdotool ". screenshot returns an Image. stdoutSoFar reads the out temp file. Tests should drive the window through key and click, and read it back through waitForPicture, which polls with a deadline. A public screenshot invites one-shot captures that race the program. My plan is to move screenshot into the private section, since waitForPicture still needs it. I will drop stdoutSoFar along with its definition; tests get the program's output through why on failure. I will fold xdotool into key and click as direct run calls. XServer becomes a struct because every member is public anyway. The header comment shortens to match.

What else has to change: I still need to search the test sources for any callers of xdotool, screenshot or stdoutSoFar and rewrite them against key, click and waitForPicture. Behaviour should stay the same. Existing GUI tests that click widgets and wait for pictures are what should pin that down, and they should still compile and pass.